The CLI's selection options (kind, kernel, operation, tiles, phases, metadata filters, offset, clock and unwrap) can only be turned into a profile query when the profile is loaded as a full report. Profiles held in the columnar form can't be filtered that way, so commands working over columns have nothing to build their query from. The same options should produce the same selection from either form of a profile. That includes dropping tile and phase numbers that do not occur in that profile. Then switching a command to columns won't change what a user's flags select.

Right now `selection_query` takes only a `mosa_package::ProfileReport`. It copies kind, kernel and operation_contains into the query. It parses the tile and phase lists and keeps only the numbers that `present_tiles(report)` and `present_phases(report)` report. It splits each metadata filter at its first '=' into a name and an optional value, where no '=' means "has this name, any value". Last, it sets at_offset, shared_clock and the time line from `unwrap`. The query layer is moving to column views: step matching now reads a `StepView`, and `to_query` needs a variant that takes `ProfileColumns`. So the CLI has to build the same selection from columns.

I could copy the body into a second overload, but then the metadata parsing and option copying would have to be kept in sync by hand in two places. I could also rebuild a report from the columns, but that throws away the point of the columnar form. The only parts that depend on the profile are the two "present" sets. So I'll move the body into a template over the profile type and add column versions of `present_tiles` and `present_phases`. Overload resolution then picks the right ones. Both public `selection_query` overloads become one-line forwards.

The column version of tiles is just the set of `tile_physical`, with duplicates collapsing. Phases need more care. I want only the phases of steps that some sample actually points at, not every phase in the step table, which probably matches what the report version derives from its samples. So I mark the steps referred to by `sample_step` in a bool vector sized to `step_phase`, then collect their phases. This indexes `referred[step]` directly, so it relies on the column builder never writing a sample step number past the step table. That should hold given how `numbered_step` assigns numbers, but it is worth a look.

Other pieces go with this. The header needs to declare the new overload and include `profile_columns.hpp`. `to_query` gains a columns overload, with the shared group/sort/limit fields pulled into a helper. A test should build a report and its columns from the same data, run identical options through both, and check the queries match. It should also check that a requested tile or phase absent from the profile is dropped, and that the phase of a step no sample refers to is not treated as present. Finally, metadata filters with and without '=' should parse the same way for both forms.